Watermark, frame, font, timestamp and page-selection settings are stored as bare integers, and the code checks them against magic numbers like 0, 1 and 2 scattered across many files. That makes the meaning hard to read and easy to get wrong. The wanted outcome: every comparison names the option it means, and behaviour stays exactly as it is today.

In ApplyWatermark, watermark.doWatermark is read as a raw integer. Zero means no watermark, 1 means a text watermark rendered with the loaded font and TextPlacement, and 2 means an image watermark that needs resources. Other places test doFrame, fileTimestamp, fontStyle, fontEffect, frameLoading and the watermark anchor and boundary the same way, each against its own numbers. So the same code can mean different things in different spots. I'll convert each stored code once into a named kind through the shared setting-codes header and compare against named values. The settings structs stay integers, so saved settings and their parsing don't change.

Unknown codes have to behave as they do now. If doWatermark is, say, 3, it isn't None, so the image is still converted to 24 bits, but neither branch runs, so nothing is drawn. The conversion from code to kind must keep that value as something distinct rather than clamping it, and I should look at how CodeAs does this. Tests should pin 0, 1, 2 and an out-of-range code, and check that the Image branch still requires non-null resources.